A connect to a line whose server is given by a host name (for example {vpn9.example.test} in the line list) should not freeze the window while the name is looked up. The timers, painting included, should keep running. A lookup that fails, hangs or answers too late should end the connect idle with error 868. Pressing Stop during the lookup should end the connect cleanly, and a late answer should never start a dial. Separately, a dial that fails because the entry's stored credentials are gone should not be reported as a wrong password. It needs its own message, in both languages, saying where the credentials were kept.

Today a line in the list can name its server by host name, and the connect path probably resolves that name on the UI thread or hands it to the dialer unresolved. Either way, the window stops painting for as long as the resolver takes. A hanging resolver then leaves the program stuck with no bound. Nothing gives the user a clear error when the name cannot be resolved. The stored-credentials failure is probably folded into the generic authentication path, so the user sees the 691 wrong-password text, which sends them after the wrong problem.

I want the lookup to go through the dialer, since SimDialer already models it with LookUpServer, ScriptServerLookup and ScriptServerLookupHangs, answering on the scheduler's time. The connect sequence then waits by polling at ConnectSequence::kServerLookupPollMs while the scheduler keeps running timers, and it gives up at kServerLookupTimeoutMs. I prefer this to a nested blocking resolve with a timeout, because the window would still freeze until the timeout. The existing pattern, where the hang-up waits with the timers running as the real dialer does, shows the sequence already tolerates re-entrant ticks. The routes and the dial take the resolved address, but session().VpnServerAddress keeps the name, because the service side knows the server by that name.

Re-entrancy is the main edge case. While the sequence waits, a timer tick can press Stop. The wait must notice and end within one poll interval, without dialling when the answer arrives later, and the status must read "Disconected" with the controls idle. A failed lookup is handled the same way: a nullopt answer ends as soon as it arrives, while a hang or an answer after the timeout ends at the timeout. Each shows "Error cole:868-The server's host name could not be resolved." and returns the controls to idle. The callback of a lookup the sequence has abandoned may still fire later. It has to be ignored, probably through a generation counter or a cancelled flag captured by the callback, not by trusting the pointer.

For the credentials case, kErrorStoredCredentialsMissing from ConnectEx needs its own branch in the error mapping. The message names dialer_.CredentialsLocation(session().DialEntryName), with an English text and a simplified Chinese text selected by LangMode, and it leaves the controls idle. Other places that map dial errors to text probably need a look too, so that the new code does not fall through to 691 elsewhere.

The tests should pin the timing window precisely. With a 3000 ms scripted answer, the wait must be at least 3000 ms and less than 3000 ms plus one poll interval plus one. The 100 ms paint timer must fire at least 29 times during it. There must be exactly one lookup and one dial to the resolved address, and the controls must be busy afterwards. The failure cases run in one loop over the three scripts, each bounding the wait the same way. Each then advances 5000 ms to prove that a late answer starts nothing.

The stop test drives btn_disconnClick from a one-shot timer at 1000 ms. It checks that the wait ends within 1000 ms plus one poll interval and that no dial follows after advancing further. The credentials test fails the next ConnectEx in both languages and compares the full status text, including the location, so that the message cannot quietly fall back to the password error.